The search box recognises canvas links by comparing the typed text with its own copy of the link prefix, kept in the search results class. That copy can drift from the prefix the rest of the app uses for canvas links. Typed links should be recognised by the same prefix the app uses everywhere else.

Right now SearchResults::linkedCanvasID builds a QString from SchemePrefix, a "velmorastra://" constant declared in the SearchResults class. It returns nullopt unless the text is longer than that prefix and starts with it, compared case-sensitively. The wire layer already has a canvas link header that exposes wire::LinkPrefix. So there are two spellings of one scheme. I will delete SchemePrefix from the class and build the QString from wire::LinkPrefix. I take its data() and size() through the fromLatin1 pointer-and-length overload, casting the size to qsizetype, so it does not rely on a terminating null. Any other users of SchemePrefix probably need moving to wire::LinkPrefix too, and I still have to look for them.

I am not switching to whatever decoding routine the link header may offer for incoming system links. This is text the user typed, so the prefix stays an exact, case-sensitive match and nothing is decoded. I will note that in a comment. The length check stays as it is, so the bare prefix alone still gives nullopt. A test should pin down four cases: bare prefix returns nullopt, prefix plus an ID returns that ID, a different-case prefix is rejected, and prefix-less text is rejected.